Region accounting counts all of a thread's wait at the last barrier for the slowest arrival as barrier time, that is, as load imbalance. When the slowest thread only arrives last because the runtime started it late, the threads did equal work, yet imbalance is reported. The part of that wait explained by the late start belongs to fork overhead, not imbalance.

Right now `split_instance` takes the latest arrival, starting the max from `instance.began`. Each arrived thread's barrier time is its own `waited` plus the gap to that arrival. Overhead is whatever is left of the wall time. So a thread woken late, doing the same work as the others, makes everyone else look imbalanced. I will keep a pointer to the last arriving thread, counting only threads with `arrived >= 0`, so I can compare its `started` with each thread's own start. That gap is clamped to between zero and the wait, then subtracted from the barrier time. A slowest thread that started first explains nothing, and barrier can never drop below `waited`. The amount taken off falls into overhead through the existing remainder. `last` is null only when no thread arrived, and then every iteration skips before using it. `std::clamp` needs `<algorithm>`, which probably comes in with `std::max` already; that still needs a check.

The header comment describing barrier and overhead needs updating to match. The existing accounting test's expected figures shift by the late start of the slower thread, so that expectation must change. A new test should pin down two cases with equal work. When one thread starts late, both threads get zero barrier time and the wait lands in overhead. When the slowest thread started first, the full wait stays barrier.